If a pack is cancelled after its last entry has been taken in, it can still replace the existing archive with the new one. A cancelled pack should fail as cancelled and leave the old archive untouched. This should hold however late the cancel comes and whatever the thread count.

StagedArchive::Complete closes the writer and then moves the staged file over archivePath_ with os::ReplaceFile. Cancellation is checked only while entries are being walked and written. Some cancels come after that: the flag goes up as the last entry, such as an empty folder, begins, or a worker prepares a small file whole and the flag goes up only once its data is written. Nothing looks at the flag again, so the commit goes ahead. The fix is to check CheckCancelled(operation) right after a successful CloseArchive and before the move. The move is the last point where the old archive can still be kept. A check any later would be too late, and checking only inside the walk misses this window. I'm also renaming EntrySink to WalkSink, in DirectSink and in both headers.

The tests should cover two cases, each with 1 and 2 threads. In the first, a cancel at EntryStart on a tree holding just an empty folder must fail with PARCELKIT_REASON_CANCELLED and leave out/ unchanged. In the second, the large-file test runs at two sizes. One is larger than PipelineLimits::largestPrepared, so the writer deflates it in blocks. The other is 6 MiB, which a worker may prepare whole. For both sizes no blocks may be read after the cancel, and the old archive must stay.